Two history readers each carry their own copy of "read the newest part of a capped file, drop the partial first line, walk the lines while skipping the header and blanks, and notice a cut-off last line." The second copy decodes the whole buffer as text first and tracks byte offsets by hand. The two should share one tested path so they cannot drift apart.

Today the header exposes only readBytes for the history file, and it is tied to that file's name. forEachLine is private to its implementation file, and it has the header fixed inside it. The other reader's read() opens its own QFile and seeks to size minus kReadCap. It trims the first partial line and adds skip plus cut back to unfinishedAt. Its decode walks a Windows1252Text string, relying on one character per byte to keep positions right. I'll lift the path-taking part into readTail, make readBytes a thin wrapper, and have FileBytes report offset: the file position where the kept bytes begin, after the cut. forEachLine moves into the header as a template that takes the header bytes as a parameter. The first caller passes headerBytes(); the second passes its own kHeader.toLatin1(). Both drop their header comparison and their own loops.

In the second decode, each line is converted with Windows1252Text on its own, just before decodeRow reads it. lastRowStart becomes line.data() minus bytes.data(), so it points at the start of the line. That only holds because forEachLine slices views of the buffer without copying, which I want to keep. A cut-off last line still adds one to skipped. Tests should check a few things. unfinishedAt stays a true file position when the file is over the cap. The offset is zero when nothing is trimmed. A CRLF file gives the same rows as an LF file. An open failure still comes back as an error, and a missing file gives an empty result.